The project's C++ sources are formatted inconsistently, file by file. Include blocks are out of alphabetical order, a lambda argument is pushed far off to the right, short `default:` and `case` branches spread over several lines, and conditions wrap at different widths. The whole tree should follow a single formatting style, so that any source can be reformatted mechanically with no visible change and review diffs show only real edits, not whitespace noise.

In the account browser dialog source, the include block does not follow one order: "money/cents.h" sits before "base/companydata.h", and "base/wincolor.h" comes before "base/storerunner.h". The second lambda passed in the constructor, the one calling LoadAccountList, is aligned to a deep column from an earlier layout rather than to the call's continuation indent. The `default: break;` in keyPressEvent spans two lines. In eventFilter, the Return/Enter check against Mode::Selection wraps even though it fits within the line limit the rest of the code seems to use. None of this changes behaviour. It just shows that nobody applies one formatter consistently.

Rather than fixing this dialog by hand, I plan to run the shared formatter configuration over the whole tree. That way the other files pick up the same rules: sorted includes, single-line short case labels, anonymous struct members one per line, and continuation indents on broken expressions. The sorting has to stay within each include block, because the Qt headers form their own group. I need to make sure nothing besides whitespace and ordering changes. Any header whose order matters would show up as a build failure, so the check is a full build plus the existing tests. No new test applies, since the semantics stay identical, and a second formatter run should produce no further changes.